The simulated kernel's interrupt code leaves no trace of what happens at an interrupt line. When a module misbehaves, I can't see on the timeline which edges arrived, which were ignored, which were latched because the line was masked or busy, and which ran the handler. I also can't see when the hard handler and the threaded handler began and ended. I want interrupt activity on the timeline next to bus transfers and wake-ups, with the line named after its action, so a run can be read in order. Interrupt handling must not slow down when recording is off.

Right now `Irq::edge` looks up the descriptor, takes the scheduler lock, and returns early in two separate places. One is when the line doesn't exist or has no actions. The other is when the trigger mask doesn't match the edge's direction. After that it latches the edge if the line is masked or already running, and otherwise marks the line running and calls `handle_locked`. `handle_locked` runs each call's handler, or treats a null handler as `IRQ_WAKE_THREAD`, with `hardirq_depth` raised. `thread_main` runs the threaded function between an unlock and a relock. None of these paths records anything, so a timeline can show bus transfers and publications but not the interrupts that usually cause them.

I'll note three outcomes per edge: ignored, latched and handled. Each carries the irq number and a rising flag. To get one "ignored" note I have to merge the two early returns into a single condition. I only note it when the descriptor exists, because an edge on a line that was never requested is noise. Handled is noted before `handle_locked`, so the edge comes ahead of the handler-begin note. In `handle_locked` I bracket the handler loop with begin and end notes. Before the begin note I name the irq after the first action's name, when there are any calls. I do the same bracketing around `fn` in `thread_main`. I read `timeline_on()` once into a local in each place. When recording is off the cost is that one load, which the new benchmarks around hooked calls are meant to measure.

There is a subtle ordering problem. The timeline names the calling task under the scheduler lock, so the task has to be attached before the lock is taken. That's why `edge` calls `current()` when tracing, ahead of `Scheduler::Lock`. Doing it inside the lock could try to attach the task while the lock is held. The handler and thread notes are made with the lock released, so nothing extra is needed there. Keeping the edge helper in an anonymous namespace keeps the outcome encoding in one place.

Tests should check the following. An edge whose direction the trigger mask excludes yields one ignored note. An edge on a masked or running line yields a latched note and still bumps `latched`. A handled edge yields edge, then handler begin, then handler end, in that order, followed by thread begin and end if the line is threaded. The irq carries the action's name. With the timeline off, no events are recorded.